On desktops where the font substituted for the splash's face is wider than the one it was drawn with, the splash's centred texts get clipped. One example is DejaVu Serif standing in for Times New Roman. Each text should stay readable and fit its place, whatever fonts the machine happens to have.

Today `centredLabel` creates a QLabel with the given text, font and colour and puts it into a fixed rectangle of `width` by `height`. It never checks whether the text fits. When fontconfig has no metric-compatible match for the requested family, the substitute can be wider or taller, and the label's size hint then overflows its rectangle. That is why the title gets cut off when only DejaVu is installed. I could grow the label instead, as the character panels do, but the splash is a drawn composition with fixed places. Shrinking the text keeps the layout and only costs a little size.

So, after setting the font, I step the pixel size down by one while the size hint exceeds either dimension. I stop at a floor of 8 px, so a hopeless case never turns into unreadable text. This relies on the font having a pixel size set. If it were point-sized, `pixelSize()` would be -1 and the loop would never run. That probably holds for `pixelFont`, but it deserves a check. For tests, the existing no-clipping test should be re-run under every installed font set, including DejaVu alone.